The server is built against the standalone Asio library, but we want it to build against Boost.Asio instead. Every networking source includes standalone Asio headers directly and uses Asio's own error-code type, so switching libraries means editing files all over the tree. Networking should compile against Boost.Asio with no change in behaviour: connections, listening, address parsing and signal handling should all work as they do now.

Right now Connection includes asio/post.hpp and asio/write.hpp directly. It declares asio::error_code in start() and close(), and it takes const asio::error_code& in the async_read_some and async_write completion handlers. Boost.Asio has no asio::error_code, because its handlers receive the Boost.System error code. So these spellings break as soon as the headers change. The same pattern shows up in Transport's listen and accept code, in parseListenAddress, and in StopRequests. One option is to write boost::asio:: and boost::system::error_code at every call site. That is noisy, and the next library change would touch everything again. I would rather put the include choice in one shared project header, Net.h. It should bring in the Boost.Asio pieces that everyone uses and probably provide an asio namespace alias plus an unqualified error_code name. That way asio::ip::tcp, asio::buffer and asio::async_write can stay as they are.

Net.h has to cover what Connection actually uses: sockets, buffer, async_write, and whatever post is used for elsewhere in this file. That part of the file still needs a look. StopRequests is the only user of signal_set, so it can include boost/asio/signal_set.hpp itself instead of everyone paying for it. The check is mainly that the project builds against Boost. It should also confirm that behaviour is unchanged: read and write failures still close the connection, the no_delay option is still applied, and a bracketed IPv6 host and "localhost" still parse in parseListenAddress.